The sources no longer match the project's formatter style. The role-name table in CatalogueListModel::roleNames() and some data rows in the catalogue entry tests are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and later diffs stay clean.

Today roleNames() returns its six role/name pairs one per line: entryId, title, subTitle, downloadCountText, downloaded and updateAvailable. The formatter wants these brace pairs packed two per line, aligned as columns. The table's contents must not change. Every role keeps the same QByteArray name, because QML delegates bind to those names, and the order stays the same. I am only reflowing it, not turning it into something like a static table. A structural rewrite would be more than a formatting pass calls for and would be harder to review.

The same pass touches the TestCatalogueEntry data rows in pageQuery_data and readPage_data. There the formatter rewraps the long streaming chains and QByteArray literals. The row names and expected encodings must stay byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over these files should probably produce no further edits.